The game has no replays. A player cannot save what they just played, cannot watch a saved game, and cannot compare an attempt against their best one. I want the Game menu to offer saving either the last attempt or the whole run to a file, and watching a replay file at a chosen speed. Pressing a key, a pad button or a menu command during playback should hand control back to the player from that point. Each level's fastest finish should be kept automatically, and can optionally be shown as a ghost. This matters for sharing runs and for practising levels.

Today `RunOneFrame` builds a `FrameInput` from `clock.Seconds()`, the keys from the keyboard and pad, and the queued `commands`. It runs `MoveFrame`, `DrawFrame` and `EndFrame`, passes `input.clock` to `ShowFeedback`, and returns `result.pauseMs`. Nothing is kept, so nothing can be saved or replayed. The window needs a `ReplayRecorder`. I begin it on the starting world and feed it each frame after `EndFrame`. Only frames the player actually plays should be recorded. Frames coming from a replay being watched must not be.

While watching, each frame's input comes from the replay via `ReplayInput`, so the world's clock reading is the replay's and not the wall clock's. Feedback notes are still timed against real time, so I pass the wall seconds to `ShowFeedback` instead of `input.clock`. The wait between watched frames is the difference between consecutive replay readings, divided by the speed checked in the menu, and clamped to a non-negative int. When the last frame has been shown, the player takes over and the game is paused, so the game does not run on with nobody at the keys.

Taking over is the delicate part. Any steering key press that is not an auto-repeat, any non-empty pad or key state in a frame, or any queued menu command ends the watching. I could restart recording fresh at that point. But then a run that was begun in a replay and finished by the player would have no coherent start. So the recorder adopts the replay's frames watched so far, through a new `Adopt` on the recorder. I also store a `readingOffset` so the clock carries on from the replay's next reading rather than jumping back to the wall clock. Saving while watching simply saves the replay being watched.

Best runs are checked when `levelsFinished` changes. I capture the level, custom level and finish count before `MoveFrame`, because finishing places the next level. An attempt adopted from a replay may have begun on a different level. So I only keep `LastAttempt` as a best run if its start matches the finished level. For custom levels, that means comparing the custom text, not the index. When one is kept, a "Best run" note appears.

The ghost follows `world.loop.levelsPlaced`. Whenever that count changes, the attempt time restarts and the best run for the current level is loaded. The ghost is drawn at its position relative to the camera, facing the right way, using the player's still pictures. A new game copies `loop` from the old world, so the count would not change and the ghost would not restart. `NewGameCommand` therefore has to increment `levelsPlaced` for the welcome level. The save and watch dialogs hold the clock through the `kDialogOpen` pause reason, and they stay quiet if the window has closed. The test helper that answers message boxes moves into a shared header so the replay tests can use it too.

Tests should pin these down. Saving with nothing played shows "Nothing has been played yet.". Watching a replay reproduces its frames, and a key press mid-replay hands over without a jump in the clock. Continuing to play after taking over and then saving gives the replay's frames followed by the new ones. A finish that began on another level does not overwrite that level's best run. The ghost restarts after a new game.